A text edit only vets what the user types, one character at a time. Text that arrives all at once bypasses that check and lands as it is. That covers paste by keyboard, paste from the context menu, middle-click paste of the selection, a drop from elsewhere, and text committed by an input method. In the file-name prompt this means a pasted "../moved out" or a name with a line break gets in, even though typing those characters is refused. Every such path should go through one owner-supplied check that can rewrite or reject the text before it arrives. Without that check, the behaviour should stay as it is today.

Today TEdit only intercepts keyPressEvent. It turns Enter into '\r', hands each typed character to OnKeyPress, and forwards a rebuilt key event with the possibly changed character to QLineEdit. Whatever QLineEdit inserts on its own skips that path, so no handler ever sees it. That covers its paste shortcut, its context menu, middle-button selection paste, drops and input-method commits. The prompt's rules therefore hold for typing and for nothing else. I want one event that sees a whole inserted text, with the selection and caret already where it will land. The handler may edit the text or empty it. If no handler is set, every override falls straight through to QLineEdit, so other edits keep their current behaviour.

I considered simpler options. A validator or a textEdited clean-up would see the whole line, not the inserted piece, and could not tell typing from pasting. Replaying a paste through OnKeyPress one character at a time would let a line break act as Enter, and it cannot apply rules about blanks at the start or end of the name. So I catch each entry point and send it through a common insertion routine. That routine runs the handler under RunUserEvent and inserts only if the handler completed and left something. A handler that fails lets nothing in. An empty result inserts nothing and leaves the selection alone, which is what "nothing left: the selection stays" expects.

Each entry point needs its own care. For keys I test E->matches(QKeySequence::Paste), so Ctrl+V and Shift+Insert are both covered. The context menu gives me no handle on its actions except their text. I build the standard menu, find the action whose text before the tab equals the translated "&Paste", disconnect it from the edit and route it to my paste, then pop the menu up. Middle-click applies only when the clipboard supports a selection and the edit is not read-only, and I deselect first. For a drop I place the caret at cursorPositionAt of the drop position. A move within the same edit goes to QLineEdit, since that text is already in the field. For the input method only the commit string is filtered. The preedit and attributes pass on in a new event, and the commit string is cleared if the handler did not finish.

The header needs the new public event, the four overrides and two private helpers, plus QClipboard for the mode type. TInsertTextEvent has to be defined where the other event types live, and that still needs a look. The prompt dialog then has to set the handler to strip delimiters, "?", line breaks and blanks at the start or end of the name, while keeping blanks inside.

The tests should run each gesture against the prompt. Rows should cover Ctrl+V over a fully selected name, Shift+Insert at the end, line breaks that are dropped without closing the dialog, leading blanks dropped, an inner blank kept, the context menu's paste, a drop and an input-method commit. A last row should paste only delimiters and check that the selection and text stay.